When a record dialog is opened from the main form in modify mode and closed by saving (Alt+G), keyboard focus does not reliably come back to the form. This happens when the confirmation message box takes the focus the way a real message box does under a window manager. It can go wrong on one save and not another. After the dialog closes, the form should be the focused window and the active window every time, so the user can keep typing without clicking.

At present the keyboard tests in this fixture run with message handling that never takes the focus. So they never exercise the real sequence. A save shows the "grabado" confirmation as a modal box. That box becomes the active window, and when it closes the dialog hides as well. Qt then has to choose which window to activate. It probably picks whatever window was active just before, and that is the message box that no longer exists. So the focus window ends up empty or wrong instead of pointing back at the form that opened the dialog. Because this depends on event ordering, it may work on one save and fail on the next.

The fix probably belongs where the dialog closes after a successful save. The dialog should explicitly re-activate the window it was opened from, rather than relying on Qt's default activation. I still need to check how FuncionesComunes shows its messages and how the dialog records its owner. The test should use a message layer that behaves like the real one. Wrapping `mensajes` in `ModalMessages` and handing it to `state.gFunciones` does that.

The test should pin down the whole cycle, repeated five times, because a single pass could succeed by luck. Each pass opens the third register in modify mode, types a new amount, and saves with Alt+G while expecting kGrabado. Then it waits for the dialog to hide, and asserts that both QGuiApplication::focusWindow() and QApplication::activeWindow() are the form. It ends by resetting the dialog and checking that no unexpected messages appeared.